When two players close at about the same time, one player's autosave can silently overwrite the other's without keeping it. Today the caller checks whether cur.lst changed since it was read, but that check happens before the save begins. A second save can land after the check and before this save takes the file. The rule we want is that any cur.lst another program saved since we read it is kept whole as cur.lst.bak before our list replaces it. That rule must hold even when two saves run at once, so neither player's list is lost.

Right now FormClose compares FileStamp::ofPath(AutosavePath()) with autosaveAsRead_ and passes the result to SavePlaylist as a keep-backup flag. The save then takes an exclusive lock on the old file and holds it until the new file bears the name. The problem is that the comparison happens outside that lock. Suppose another player holds the lock and then renames its own file over cur.lst. Our save was waiting on the file it first opened, so it never looks at the newer one. The other player's list is replaced without being kept.

I will move the look inside the save. SavePlaylist and writePlaylistFile take an optional asRead stamp. openOldTarget opens and locks through openLocked, which probably waits for the lock and makes sure the name still leads to the file it locked. It then fstat's the locked descriptor, so oldStat describes the file actually held. writeTarget compares FileStamp::of(oldStat) with *asRead and asks for a backup when they differ, on top of whatever the caller already asked for. I prefer this to re-checking the stamp in FormClose right before the call. Any check done outside the lock leaves the same window, just narrower. FormClose can drop its own comparison and pass &autosaveAsRead_. The locked-old-file path in writeTarget gets split into replaceOld, which handles the backup-then-replace or rewrite-in-place steps.

The first test has to produce the race deterministically. It takes the lock with flock on its own descriptor and starts SavePlaylist on a thread. It then waits until /proc/self/fd shows two descriptors open on the path, which means the save has opened the old file and is blocked on its lock. The wait is bounded at 10000 polls of 1 ms. Next it renames a "theirs" file over the name and releases the lock. The assertions are that no message box appears, that cur.lst holds our list, and that cur.lst.bak holds theirs. This needs a small opensOf helper and the thread header.

The second test covers the quiet case. A save whose stamp still matches the file must leave no .bak. A save to a name that does not exist yet, given a default FileStamp, must also leave no .bak. The folder should end up holding exactly cur.lst and new.lst. That guards against the new check firing spuriously, for example by treating a missing file as "changed".